A window created with the escape-closes style should close on Esc no matter which unit has focus. Today this is only verified when an edit box has focus. A combo box or grid may swallow Esc instead of passing it to the window, and nothing would catch that. Esc should close the window from a combo box or a grid too, and the tests should prove it for each unit.

The escapeCloses test builds a PlainWindow with style.escCloses set, places one EditBox, gives it focus and sends Esc. It then checks the closed signal count and, after flushDeletes, whether the QPointer went null. That only covers the edit box, which already leaves Esc to its window. A ComboBox and a Grid are composite widgets, and either might eat the key. For the grid, its own cell editor is a likely place, since that editor hands focus back to the grid. For the combo, a popup is the likely place. So I want the same check for each unit type.

Rather than copy the test, I'll add a QString "unit" column with the values "edit", "combo" and "grid", and pick which widget to construct from it. The unit is held as a QWidget*, and the casts keep the conditional expression well-typed. The "stays" row keeps the edit box, because negative coverage for each type adds little. The placed height grows from 20 to 60 so the grid has real area to show. If the combo or grid rows fail, those units need to forward an unhandled Escape to the window, and that code still needs a look. The test then pins the closed count and the deletion for every row.